The outlines a grid draws around its window for its look have no test that pins them down. The comment in DrawLookBorder also describes where the outlines start in a way the code does not follow. The rules should be fixed by a test. With FitCellsInGrid, glSoft and glOffice2007 get an outer ring in the parent's colour and an XP-blue ring inside it. Without FitCellsInGrid, and only under common controls 6, they get a single look-coloured outer ring. Looks with no border, and a grid inside an open update block, get no rings. The comment should match the code.

DrawLookBorder draws each rectangle in FLastLookBorder.Outlines as a one-pixel polyline. The first outline uses FLastLookBorder.Color and the rest use OuterColor. The start row is h when FitCellsInGrid is set and h - 1 when it is not, and the outline index plays no part. The comment says the first outline with FitCellsInGrid starts below the window and the others on its last row, which suggests a per-outline difference that does not exist. I am rewording it so the start depends only on FitCellsInGrid. The drawing itself stays as it is.

The existing test only checks that a look border is drawn over the window frame. It says nothing about which rings appear, their colours, or when they are left out. I am adding one table-driven test to the themed-parts fixture rather than a test per situation, because the variables combine: look, FitCellsInGrid, the common-controls major version, and whether BeginUpdate is open. For each row I turn themes on and set ComCtlMajorVersion through PlatformInfo and SetPlatformInfo. I set the look and fit, size the grid to 304 by 204, and render with PaintWindowTo into a bitmap of that size.

For each of the outer two rings, at offsets 0 and 1, I walk the full perimeter of the grid's Width and Height. I count pixels of the expected colour against the ring's length. The parent is painted 0x00FF00 so its colour can be told apart from the XP blue 0xB99D7F. The expected results are:
- glSoft and glOffice2007 with fit: ring 0 is the parent colour and ring 1 is the XP blue, all the way round.
- glSoft without fit on version 6: ring 0 is XP blue and ring 1 has neither colour.
- glSoft without fit on version 5: no rings.
- glStandard, glClassic, glCustom, and glSoft with an open update block: neither colour on either ring.

For the empty cases I check for zero pixels of both colours, not just "not the expected colour", so a stray ring in the wrong colour would still fail. Each failure message names the look, fit, comctl and locked values plus the ring index, so a failing row is easy to find.

Edge cases need care. The ring walk must not count corners twice, so the vertical sides skip the top and bottom rows. The update block must be closed with EndUpdate after painting so it does not leak into the next row. Themes and the common-controls version are set at the start of every row. The with-fit expectations depend on the outlines reaching row h. Whether other files need more than the comment change still needs a check when the test runs.